Fitting a measured two-port file keeps every point in the band, however dense the measurement, so work and memory grow with the file even though the extra points add nothing for a handful of unknowns. I want dense files thinned evenly to a bounded number of band points. A sweep whose last points land exactly on the band edges must still count them.

The fit works over a band: the options' band, or Fo ± 1.5 BW when none is given. That band is probably worked out inside the fit, so a caller streaming a Touchstone file cannot tell in advance which points fall inside it. I'll move the band into the header as `fit_band`, with `band_for` to compute it and `holds` to test a frequency. `holds` allows a slack of 1e-9 of the upper edge, so a grid ending on the edges is not cut short by rounding. A cap, `most_band_points` at 2001, bounds the points the fit uses. The reader can then read the file twice, first counting the band's points and then keeping every step-th one. Thinning inside the fit would still mean loading the whole file into memory, so the thinning belongs in the reader.

The step must be the smallest that leaves at most 2001 points. That count has to include a last band point that falls off the steps, because it is kept too, so the step may need one more increment. The file's first and last points are also kept so coverage of the band can still be judged. If the second read yields more points than the first counted, the file has changed and must be rejected. Tests should pin the edge slack, the 2001 bound under that extra last point, and the choice of the smallest step.